The main window's "&Programs" menu is a disabled placeholder. Under "&?", the "Auxiliary Files" entry is also disabled, so users can't start their configured external programs or open their auxiliary files from the menu bar. Both menus should work from the settings' program and auxiliary-file lists, and "&?" should offer an Info entry that shows the version. The rotor's hint submenu, which is added later, should sit after "FAQs" and before the radio hints rather than at the end of the menu.

At the moment, BuildMenus adds a disabled "&Programs" menu and a bare "&?" menu whose only item is a disabled "Auxiliary Files". AddRotorMenus then finds the "&?" menu by its text and appends "Hints [Rotor]" with addMenu, so the new menu lands at the end. Once "&?" has real content, appending it there would put the rotor hints after the radio hints, which is out of order.

I'll move the whole job of building both menus into a separate LauncherMenus object that BuildMenus creates. It needs the folders (program, main data, config data), the programs and auxiliaryFiles lists from settings, the builtInEditor option, the notifier and the window as parent. I'll keep the pointer in a new launcherMenus_ member. Starting an external program can take a while, so I'll give it two callbacks. The stop callback halts timer1_ and reports whether it was running. The start callback restarts it with the engine's TickIntervalMs. The window keeps ownership of its timer and the launcher never touches it.

For the rotor hints, I'll create the QMenu with "&?" as its parent and scan that menu's actions for "Hints [Radio]". If it is found, I insert the rotor menu before it. If not, insertMenu with a null "before" appends, which is the old behaviour. The header needs a forward declaration and the member.

The test should check that program items such as menProg1 are hidden until their menu opens. Once the "Auxiliaryfiles1" menu emits aboutToShow, menAux1 should become visible and carry the first auxiliary file's name. Triggering menInfo should produce exactly one message box whose text starts with the version line.